Kept renditions and difference pictures currently live in the working folder, in two separate caches, and nothing limits how large they grow. On a long-running review machine this fills the disk, and once nothing can be written a picture that cannot be kept is not shown at all. The kept files should live in the user's cache folder, count against one size limit (adjustable in megabytes, with a sensible default), and shed the least recently used files first. A cache folder that cannot be used must not stop answers. An image whose rendition cannot be made should fall back to the original.

Today ReviewRoutes builds two caches from the same source: the inspector's renditions and the difference pictures each get their own RenditionCache, either from configuration_.renditionFolder or from RenditionCache::inWorkingFolder(). Nothing bounds either one. Because they are separate objects, even a per-cache bound would count each kind of file on its own, and the two together could still pass it. When the rendition cannot be made, media() simply refuses.

I want one cache object per routes instance. A keptFiles() helper picks the configured folder or RenditionCache::inUserCache(). The inspector is built from it, and differences_ copies inspector_.renditions(), so MediaInspector needs that accessor. For the copy to help, copies of a RenditionCache must share their running byte count instead of each keeping its own, so the count should sit behind shared state. The location follows the usual convention: XDG_CACHE_HOME/kestrova/renditions, else HOME/.cache/kestrova/renditions, with the kestrova folder made owner-only. The limit is read in megabytes from a variable. Zero, negative, fractional, non-numeric or empty values fall back to defaultLimitBytes. To make this testable without touching the real environment, forUser takes the three raw strings, and inUserCache feeds it getenv.

On eviction, I use the modification time as the last-use mark. A hit touches the file. When the total passes the limit, I delete the oldest files until nine tenths of the limit remain, so one new file does not trigger a sweep every time. Since another process may share the folder, the check totals the files actually present rather than trusting only the in-memory count. The test ends with a second cache on the same folder and asserts the directory totals at most 10,000 bytes.

Several edge cases follow. If the folder cannot be created (a plain file sits where a parent should be), obtain must still return what the maker produced, and kept() reports false. If a link has been planted where the kestrova folder should be, I must not follow it. Instead I create a fresh private folder with the new freshPrivateDirectory helper, prefixed kestrova-cache-, under the runtime or temporary folder. It belongs to the cache and is removed when the last copy goes away, so the ownership must be shared across copies as well. The temporary-directory code probably needs the runtime folder as a further fallback when both usual names are taken, but only when that folder is private.

In the server, when inspector_.rendition returns nothing and the file is an image, I send the verified original with its own content type. I clear the entity tag, and it still needs checking that the server then answers with no-store. That way the browser does not keep the fallback and asks again later.

The tests should pin these points. Four files are given spaced timestamps so that ties on one clock tick cannot decide the order. Touching a, then adding e and f through two copies, must leave exactly a, d, e and f. Unwritable folders still get answers. The cache path comes from the XDG or HOME values, with limit parsing and the 0700 permission. The planted-link case uses a private fresh folder that vanishes with the last copy and leaves the link's target empty. For the server, a file placed where the renditions folder goes must yield the original PNG with no ETag. Tests that read XDG_RUNTIME_DIR need a scoped environment helper so they do not depend on the machine's setting.